On a Windows desktop whose displays are scaled above 100%, the toolkit and the screen disagree on units. The cursor position, the screen size and the bounds of the monitor a form sits on come back in raw device pixels. Meanwhile the forms, painting, fonts and accessibility are meant to work in the toolkit's own units. As a result, windows are placed and centred wrongly, hit-testing misses, and text and shapes come out at the wrong size on high-DPI or mixed-DPI setups. Every screen geometry the widget set reports should be in model units, taking each monitor's scale into account.

The widget set's screen queries pass Win32 values straight through. CursorPos returns GetCursorPos as is. ScreenSize returns SM_CXSCREEN/SM_CYSCREEN. MonitorOf calls MonitorFromRect with MONITOR_DEFAULTTONEAREST and copies rcMonitor and rcWork. All of these are physical pixels. The rest of the Win32 backend is being moved to model units with a per-window scale: painting into device-sized bitmaps, fonts scaled by canvas.Scale(), mouse and accessibility points run through ScreenToModel/ModelToScreen over DesktopMonitors(). Once that happens, these three functions become the odd ones out. A form asking for its monitor's work area would get pixel numbers and treat them as units.

So I route all three through the same win32dpi helpers. CursorPos becomes ScreenToModel over the current monitor list. MonitorOf finds the monitor with MonitorShowing and converts it with MonitorInModel. A per-call conversion like dividing by the system DPI would be wrong on mixed-DPI desktops, because each monitor has its own scale and its own origin in model space. For ScreenSize I take the monitor showing the unit rect at the origin, which is the primary monitor, and return its model-space right and bottom. If no monitor is found, ScreenSize falls back to the old system metrics and MonitorOf falls back to the base WidgetSet::MonitorOf, so a failed enumeration still gives something usable. I should check that MonitorShowing picks the nearest monitor for off-screen rects, as MONITOR_DEFAULTTONEAREST did. Otherwise forms dragged partly off screen fall to the base default.

Tests should pin that at a scale of 1.0 the results match the previous raw values. At 150% on a single monitor, ScreenSize and MonitorOf should shrink by that factor. A cursor on a secondary monitor with a different scale should map to the point that MonitorOf for that monitor contains. Round trips with ModelToScreen in the accessibility code should land back on the same pixel.